Writing a whole file to disk always replaces whatever already sits at the target name. That is wrong for moving a file to another file system, where the destination must not already exist. The cross-file-system move also keeps its own copy loop instead of using the shared writer. The test for a directory without write permission is skipped when run as root, so it never runs in root containers. New DBF tables come out private, so other workstations' users cannot open them. I want a whole-file write that refuses an occupied name, that test to run everywhere, and new tables readable by all users.

Today ARQ_GRAVA_COMPLETO creates a temporary beside the target, writes it, fsyncs, closes and then renames over the target without condition. moveEntreSistemas does not use it. It opens the destination with O_EXCL and copies the file in a hand-written read/write loop with fsync, so the "must not exist" rule lives in code nobody else shares. I want the shared writer to take a flag saying whether it may replace. With the flag on, it keeps the plain rename. With the flag off, it uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link followed by unlinking the temporary, because link also refuses an existing name. Any other error goes back to the caller, which already unlinks the temporary and raises ErroArquivo.

Because the module will now also read a whole file, the header name arquivo_atomico no longer fits. I'll rename it to arquivo_inteiro and add a reader that rejects anything that isn't a regular file. Then moveEntreSistemas becomes read, write without replacing, and unlink the source. If that unlink fails, it removes the new copy and returns false. Every include of the old header has to follow the rename, including the test file. Other callers of ARQ_GRAVA_COMPLETO still need a look so each one passes the flag it really means.

In DBF_REESCREVE, a replaced table already copies the old mode. A new table keeps mkostemp's private mode, though, so in that case I'll apply 0666 minus the process umask. Reading the umask means setting it and restoring it right away.

For the permission test, skipping under root hides it exactly where CI often runs. Instead I'll run the write in a ProcessoFilho. If the child is root, it drops to uid and gid 65534, setting the group before the user, and exits with 3 if it cannot. It returns 0 only when GRAVA_ARQUIVO throws ErroArquivo. The work directory gets 0755 so that unprivileged user can still reach FECHADO. The parent checks the exit code and that FECHADO stays empty. A new test pins down the no-replace write. Writing over an existing MOVIDO must throw and leave its content intact, and no temporary may be left behind, so the only entry is MOVIDO. Writing to a free name must still succeed.